In the name_table constructor, the capacity reserved for entries_ is worked out with a mutable running counter and a hand-written loop over bitmap_types. That loop sits just before a second loop that walks the same types. Tidy this step so the reserve size is a single expression. The reserved amount must stay exactly the same.

Right now name_table() declares a local positions counter and loops over bitmap_types, adding static_cast<std::size_t>(t.capacity) for each entry. It then calls entries_.reserve(positions). After that, a nearly identical nested loop fills entries_. The sum is a plain fold, so I want it written as one: std::accumulate over bitmap_types with a std::size_t{0} seed and a lambda that adds each cast capacity. Passed straight into reserve, that drops the mutable local, and the sizing loop no longer looks like the filling loop next to it. I'm using iterator-based std::accumulate rather than a ranges fold because <ranges> is already included, but std::ranges::fold_left needs C++23, and I'd rather not rely on that. The only extra header is <numeric>.

The seed has to be std::size_t{0} and not a bare 0. Otherwise the accumulator type becomes int and the sum is narrowed. The per-element cast stays as it is. The result should equal the old positions value, so existing tests that check entry counts or lookups should cover this. No new test is needed.